The reflection pass renders the mirrored ground with the same dense triangle grid as the main scene, yet the water only shows it small and rippled, so most of those triangles cost time for no visible gain. The mirrored terrain should use fewer triangles away from the lake, while the banks still line up with their reflections at the water line.

Right now buildTerrain always lays its grid with a fixed stage spacing of 0.12 in both x and z, and 0.075 across the lake and its shore. The reflection scene copies set.main.groups, so the mirrored ground is laid on exactly the main scene's grid. To build a lighter mirrored ground I need the stage spacing to be settable. I will pass it as a stageStep parameter into the GridSpacing for both axes and default it to 0.12f in the declaration, so the existing callers keep today's grid. I leave the lake spacing fixed. If the shore grid were coarser, the mirrored banks would not meet the real ones at the water line.

In buildScenes I will build a second terrain with stageStep 0.24f. Its grass, shore, rock and lake-bed groups replace the matching entries in a copy of the main groups, and clipAboveWater still runs on every group. A test should check that the default call matches the old 0.12 output. It should also check that a coarser stageStep leaves the lake-region grid lines unchanged while producing fewer lines over the stage.